Today a registered directory pair is compared only at its top level. Files in subdirectories are never seen, so a pair meant to mirror a whole tree reports no differences below its root. Pairs that ask for subdirectories should compare the entire trees. An unreadable subdirectory should leave out only its own tree, not the whole pair. Results and failure reports must stay deterministic for any worker count.

Right now each pair loads one directory per side with ListFilesWithTimes. It keeps the files that are neither copy temporaries nor masked, and CompareAll matches those names. A listing failure there drops the whole pair. Nothing descends, so the pair's subdirs option has no effect on what gets compared. I want the header contract to spell out the tree semantics before the implementation lands. An entry becomes its path relative to the pair's directory, with components joined by '/'. Masks and matching apply at every level, and a masked directory leaves out everything below it. Links to directories are not followed, which avoids cycles.

Order needs to be fixed, since workers list in parallel but the output must not depend on that. I'm choosing depth first, each directory's files before its subdirectories. Failures keep the same rule: pair order, and within a pair the order of the entries. A failed subdirectory costs only its subtree. One that would produce entry paths too long is reported as ENAMETOOLONG rather than silently truncated. Tests should pin down entry order and failure order at worker counts of 1 and many, masked directories, a subtree that cannot be listed, the too-long case, and that links to directories are not descended.